The benchmark that compares our audio extraction with FFmpeg is unfair to FFmpeg. Each FFmpeg iteration launches a new process, so its per-frame figure includes process start-up, probing and setup spread over the frames of the reference file. The summary's "FFmpeg / library" ratio therefore overstates how much faster the library is at the actual work. I want the report to also give FFmpeg's cost per frame with start-up taken out, and the ratio against the library reading the file, so the comparison we quote is honest.

At present BM_FfmpegExtractAudio runs `ffmpeg -f dv -i <reference> -f s16le -y /dev/null` through std::system for five iterations. It divides the time by the reference file's frame count through SetPerFrame, where frames() is bytes_.size() / 120000. That per-frame number mixes a fixed cost with a per-frame cost. The fixed cost is process spawn, library loading and demuxer probing. The reporter in the other file divides that number by the library's per-frame time. So the ratio grows as the file gets shorter, which makes it a poor measure of throughput.

The simplest way to split the two costs is to time FFmpeg twice, once on the whole file and once on a file holding only the first frame. The one-frame time is close to start-up plus one frame. The reporter can then compute (ffmpeg_ * frames_ − ffmpegStartup_) / (frames_ − 1) as the marginal per-frame cost. I could instead try to measure start-up with something like `ffmpeg -version`, but that skips input probing and decoder setup, so it would undercount. Running FFmpeg on a truncated file is the same pipeline with less data. It costs one extra benchmark and one extra file.

ReferenceFile already builds the reference in dir_ and reads it into bytes_. Right after that I write the first 120000 bytes to a one-frame.dv file in the same dir_ and expose its path as onePath(). If the file can't be opened, or bytes_ holds less than one frame, I clear bytes_. That way ok() turns false and both FFmpeg benchmarks skip with an error, rather than one of them running on a missing file. I still close the handle whenever fopen succeeded. The command body moves into a RunFfmpeg helper that takes a path and a frame count, so the two benchmarks cannot drift apart. The one-frame run passes 1 as its frame count, so its per_frame counter is the whole invocation time.

The reporter matches names by prefix, and "BM_FfmpegExtractAudio" is now a prefix of "BM_FfmpegExtractAudioOneFrame". The full-file match therefore has to include the trailing slash, as the library one already does. The reporter also needs the frame count from the "frames" counter, which SetPerFrame probably sets; that needs a check, because .at() throws if it is absent. The marginal line is printed only when start-up is positive and frames_ > 1, which avoids dividing by zero. When the library-from-file time is zero, the ratio falls back to 0.

A check worth pinning down: the one-frame file holds exactly 120000 bytes, which is one frame at the size frames() assumes. The printed marginal cost should stay roughly the same when the reference length changes, while the raw ratio should not.